Today the board window only shows the simulation; a person cannot point at a square to learn what is on it or change it. Clicking a tile should mark that square and describe its occupant. While the run is stopped, it should be possible to put lizards, eggs or a cat there, empty it, or turn its creature. It should also be possible to save the board to a file and open one again (Ctrl+S, Ctrl+O).

Today the View header holds the window, the scene, the run panel and a pointer to Steering. It has no idea of a chosen square, no tie to the Model, and nothing that talks to the toolkit's file dialogs. The scene root is already an SoSelection, so the toolkit can report a picked tile path. The view class needs somewhere to keep the picked square as an optional int and a way to react to it. I plan a pick that marks the square through the scene's markSquare, tells the Inspector, and tells the model which creature to watch. I also plan an inspect that re-reads the board and an edit that applies a change to the picked cell's CellState. The board is shared with the model thread, so inspect must read it only when no generation is being computed. The exception is when the model is itself waiting for the window to show its generation; a modelWaiting flag carries that case. The edit functions in the source take a callable, so the occupant buttons and the two turn directions all go through one path that checks the run is stopped.

Model and Inspector are plain pointers set before the thread starts, like steering. Forward declarations keep the header light. model/board.h is needed for CellState and kSquareCount. turnFresh records whether the model's watched turn still matches the board on screen, because an edit or a loaded file makes it stale. saveBoard, openBoard and replaceBoard cover the file work. Problems go to stderr and to a message box. Edge cases: picking a square outside the board or deselecting must clear the marker, and a deselect of some other tile must not clear the current pick. Tests should check that an edit while running does nothing, and that a save followed by an open gives back the same squares.